Several command handlers repeat the same boilerplate. One copy is the "no COM port chosen" check: report the select-port message, show the no-board notice, bail out. The other is the "mark the image busy, refresh, run the operation, clear busy, refresh" sequence around read, verify and programming. The copies can drift apart, as the read path already keeps a private helper. I want one shared definition of each, with unchanged behaviour.

In this file `RunRead` and `RunVerify` each set `image.busy = true`, call `RefreshView`, run the operation through `s.host().RunOperation(op)`, then clear `busy` and refresh again. The file also has a file-local `NoPortChosen` in its anonymous namespace that reports `msg::kSelectComPort` and shows `msg::kNoBoardSpecified`. The programming, signature, lock/fuse, programmer-info and sequence files inline the same port check, and programming repeats the busy wrapper too. I'll move both into a shared operations header, CommandSupport. That way `NoPortChosen(s)` and `RunOnImage(s, image, op)` become the single source. The local copy here goes away, since keeping it beside an identically named shared function would be ambiguous or would shadow it.

The behaviour must stay exact. The message order is Report then ShowNotice. The busy flag is cleared on every return from `RunOperation`, and the result is passed back so the existing `kResultDone` and cancel branches keep working. Every call site that inlined the check should include the header and call the helper. Each caller keeps its own return value: false for `ReadProgrammerInfo`, `OnReadSignature` and `RunRead`, void elsewhere. A test should pin down two things. With no port, the handler emits exactly those two messages and touches no board. While an operation runs, `image.busy` is true, and afterwards it is false with the view refreshed.